The CLI has run, report, charts and theory commands, but none that takes play data and estimates which setting (1–6) the machine is probably on. Users want an `estimate` subcommand that gives the posterior over settings and the payout rate to expect from it. That tells them whether a machine is worth playing.

This header declares each command's entry function and its CommandHelp, one pair per command. Run, report, charts and theory are there now. The estimation core already exists: EstimateSetting returns a posterior and mostLikely setting. I am adding an expected payout, summing posterior times TheoreticalPayoutPercent. That function takes the payout rates from ComputeAllTheory, so the figure matches what `theory` reports rather than duplicating a table. What is missing is a CLI entry point. So I declare EstimateCommand and ESTIMATE_HELP next to the others, in the same form, and add the pair to the dispatcher's COMMANDS table. That way `--help` lists the command and dispatch finds it by name without special handling.

The command's implementation lives in its own source file, which I still have to write. It must define ESTIMATE_HELP and report problems through Fail. When EstimateSetting sets error, there is no posterior, so the output must not show mostLikely or the expected payout as if they were valid. Tests should check that `mirvosim-cli estimate --help` prints the help text, that the command appears in the overall help, and that a clean estimate shows a posterior summing to about 1 and an expected payout that lies between the lowest and highest theoretical rates.